The Edit menu in the main window has no entries for indenting or unindenting a selection by a tab. Those commands exist as actions, but users can reach them only by keystroke. They should appear in the Edit menu, set apart from the items above them, so the commands can be found and clicked.

In MakeEditCommands the loop over menuBar()->actions() looks only for "&Options". When it finds that menu and it has a submenu, it adds the Defines action to it. No other menu gets anything at that point. The ActionTabIndent and ActionUnindentTab actions are already in actions_, so all I need is to put them in the menu.

I'll restructure the loop so that any entry with no submenu is skipped once, at the top. Then I match on the text: "&Options" gets Defines as before, and "&Edit" gets a separator followed by the two tab actions. I'm using actions_.at rather than operator[], so a missing name throws instead of quietly creating a null entry. That means both actions have to be created before this function runs, which I still need to confirm.

A test should open the Edit menu and check that both actions are there, after a separator. It should also check that Defines still ends up under Options.